The tolerant-decoding preference is handled like the other on/off view flags, but it belongs with the record and decoding options next to the memory limit. When reading it back, a stored value should be taken as "on" whenever it is nonzero and fall back to the default only when the key is missing, rather than depending on however the generic flag path interprets the value. Saving should write it alongside the other record options, so that loading and saving treat this preference the same way.

Right now decodeTolerant is an entry in the kScalars table as a Flag, next to the VBUS current-direction flags and ahead of the calibration ratios. Save writes it with WriteBool right after vbusCurrDirReverse. Whatever the generic Flag handling does with odd stored values is shared with the UI flags, and I still need to check exactly how it validates them. For this option I want a plain rule: a missing key gives the default, and any stored integer counts as true unless it is 0.

I'll take it out of the table and read it by hand in AppSettings::Load, right after recordMemoryLimitMB has been worked out. It will use b.ReadInt(keys::kDecodeTolerant), falling back to d.decodeTolerant turned into 1 or 0, and compare the result against zero. That keeps it with the other hand-read record settings rather than adding a special case to the Flag helper, which other keys depend on. Save will still use WriteBool with the same key, but the call moves to just after recordMemoryLimitMB and before Flush, so writing follows the same grouping as reading. The key name doesn't change, so existing stored values still load. I should look for any other code that walks kScalars, such as reset-to-defaults or a settings dump. Those would no longer see decodeTolerant and may need their own handling for it.

Tests should cover a few cases. A missing key should give the default. A stored 0 should give false and a stored 1 true. A stored nonzero value other than 1 should also read as true. A save followed by a load should keep both states, and the Flush result should still come back from Save.